Quick upload of a worksheet to a cloud node freezes the window while the worksheet is saved as a CSV file. With tables of millions of rows this takes seconds, and the user sees no feedback. The window should stay responsive during the write. A status line should appear from the start saying the file is being written. The transfer should be requested only once the file is complete. If the write fails, the user should see an error box and the failure should be logged. Problems found before writing should still be reported the way they are today.

Right now ask_for_cloud_node does everything on the user-interface thread. It checks the configuration and creates the temporary folder, then calls df->to_csv_file(csv_path) synchronously, then calls _file_transfer_request with the temporary folder moved into the options. For a large DataFrame the write stalls the event loop for as long as serialisation and disk I/O take. Errors raised before the write are thrown to the calling Qt slot, and I want to keep that.

I plan to hand the write to a worker thread through the hub's thread manager and run the request in the completion callback. The quick upload object is only a short-lived helper that holds references to wsm and prompts, so it may not outlive ask_for_cloud_node. The callback therefore must not capture this. It should capture the hub, the tab name, a QPointer to the prompt parent widget (the window may close in the meantime), and the status text so it can withdraw it. That means _file_transfer_request needs a static form that takes the hub explicitly, and the member version probably just forwards to it. I'll put the status wording, including the row count, in a static writing_status helper. This lets tests and callers build the same text. The temporary folder has to travel with the worker. On failure it is dropped with the thread. On success it is copied into the request as temporary_folder, where today it is moved. The header comment's thread contract needs rewriting to cover this.

Tests should cover several points. The event loop has to keep turning, with a timer firing, while a large table is written. The request should arrive only after the file is complete, with the same fields as before. The status line should be withdrawn afterwards. A failed write should produce an error and no request. A hand-run stall benchmark would also help confirm the UI thread is no longer held during the write.